The RTSP request parser can't support RTSP-over-HTTP tunnelling. An HTTP POST that opens a tunnel waits for Content-Length body bytes that are really the tunnelled stream, so the request never completes. The headers a tunnel needs (x-sessioncookie, Accept, Content-Type) are also not captured. Clients behind HTTP proxies need both fixed to connect.

Right now scanRTSPRequest finds the blank line ending the headers, reads Content-Length, and reports Complete only once that many body bytes are in the buffer. That is right for RTSP. A tunnel's POST, though, often advertises a large Content-Length and then streams base64 RTSP commands for the whole session. Treating that as a body stalls the request or overruns the buffer. So in the scanner, once the blank line is found and headerLength fits bufferCapacity, I check whether the request line's last token starts with "HTTP/". If it does, the request ends at the blank line. I do this in the scanner rather than trimming the body in parseRTSPRequest afterwards, because by then the scan has already waited for bytes that may never arrive.

RTSPRequest gains hasSessionCookie/sessionCookie, hasAccept/accept and hasContentType/contentType, filled in case-insensitively like the other headers. Tests should check three things: an HTTP POST with Content-Length completes at the blank line, an RTSP request still waits for its body, and each new header is captured regardless of case. Callers that pair the GET and POST by cookie still need a look.